Two places in the manager decide which service sound to play once a transmit request has finished: when the carrier drops, and when transmitted data ends. Each one repeats the same switch that maps a failed request (no connection, error, rejected) to its warning sound, and they differ only in what they play when the request succeeded. The two copies can drift apart the next time a request outcome is added or changed. There should be a single mapping from request outcome to warning sound, used by both places, with behaviour unchanged. The include list should also be in sorted order.

Today CarrierOffAction starts from csnd_NoConnection. If the manager is online (MGR_SF_ONLINE is set in StateFlags) it switches on f_TxRequestError. tre_OK gives csnd_RadioEOT, tre_NoConnection gives csnd_NoConnection, tre_Error gives csnd_Error and tre_Rejected gives csnd_Reject. Handle_TxDataEnded uses the same switch with a different tre_OK branch. That branch plays csnd_CourtesyEmptyNet when f_ClientsCount is under 2 and that sound is enabled in the reader; otherwise it plays csnd_Courtesy. So the three failure cases are duplicated word for word, and only the success sound is specific to each caller.

I'll add a small helper in the file's anonymous namespace, SoundForTxRequest. It takes the request error plus the sound to use on success. It returns the matching failure sound for the three error cases, and for tre_OK it returns the success sound it was given. I considered having the helper return some "no special sound" marker and letting each caller fill it in, but that puts the branching back in the callers. Passing the success sound in keeps each call site to one expression. I'll keep the switch over all enum values with no default, so the compiler can still warn if a new TQEVTxRequestError value is added. Because of that, the return of the success sound goes after the switch.

I need to check that nothing changes at the edges. In CarrierOffAction the offline case must still give csnd_NoConnection without looking at the request error, so the online check stays outside the helper as a ternary. In Handle_TxDataEnded the courtesy choice is now worked out before the call, even when the request failed. That means SoundEnabled(csnd_CourtesyEmptyNet) gets called where before it didn't. It looks like a plain query, so this should not change behaviour, though I should confirm it has no side effects. The later code in both functions still checks for csnd_RadioEOT before choosing a roger file and still checks for disabled sounds, and it works as before because the resulting values are identical.

Separately, the include of lib/tuq_pool_buffers.h sits among the audio headers. I'll move it after the engine header so the list is sorted. It is a cosmetic change only.

A test should pin down the full table for both callers. For CarrierOffAction, check offline with each error value, and online with each error value giving RadioEOT, NoConnection, Error or Reject. For Handle_TxDataEnded, a successful request should give CourtesyEmptyNet with fewer than two clients and that sound enabled, and Courtesy otherwise. Each failure value should map to its failure sound no matter the client count.